The checkout dialog says nothing when a session was paid through a prepaid package. The cashier sees only the amount due and cannot see what was prepaid or whether money goes back. The dialog should show the prepaid part, the amount still due and any refund, and the bill breakdown should include the same line.

The Tinformation dialog today fills its labels in two places. ShowRow fills them from the grid query's row, and XP_Button1Click fills them through the refill callback it gives to CheckOut. DetailClick joins the BillBreakdown lines into a message. None of these knows about packages, so a package session looks like any ordinary bill. I plan a word-wrapped QLabel, PackageLine, placed under the right column near DetailButton. It is filled by one ShowPackage method that both fill paths call, so a bill that is refreshed during checkout also gets a fresh package line.

ShowPackage asks PackageAtCheckout for the machine in la_computername and builds its text from PackageLines. The amount due is la_allmoney. It adds the refund part only when refund > 0. I assume lines[1] exists then, and that its amount starts with a sign that mid(1) drops; that still needs a look in the packages code. With no package, or when the lookup fails, the label is cleared, so no stale text stays from an earlier machine. DetailClick appends the label text only when it is not empty. Tests should cover three cases: no package (empty label and no extra detail line), a package with no refund, and a refund case with the sign stripped.